The three company-dependent list descriptions (drivers, destinations, stations) are built from long positional initializer lists. Nobody can tell which number is the print preset, which is the delete question or which tag belongs to which button without counting commas against the struct. That is easy to get wrong when a field is added or a new screen is described. The descriptions should name every value, and the odd ones should carry a short note: the station's company-button tag, its missing vehicle field, and the print presets. The file's formatting should also match the project's formatter style. Behaviour must not change.

Today `SoforokLeiras`, `UticelokLeiras` and `AllomasokLeiras` each build a static `CegfuggoListaLeiras` from a flat list of positional values. There are strings for the form and list names, a run of integer tags, a column list, a nested list of input descriptions, the company and vehicle field names, the delete question id, the print preset, and two pointers to members of `T_adatmodul`. Only position ties one value to its meaning. When four tags such as 10203 to 10206 sit next to each other, nothing says which is new, save, print or delete. The station entry passes 10501 where the others pass 0, and nullptr for the vehicle field. Neither has an explanation.

I want each top-level field written as a designated initializer: `.urlap`, `.tag`, `.cegGombTag`, `.lista`, `.listaTag`, `.oszlopok`, `.ujTag`, `.mentTag`, `.nyomtatTag`, `.torolTag`, `.bevitelek`, `.cegMezo`, `.jarmuMezo`, `.torlesKerdes`, `.nyomtatas`, `.tabla`, `.forras`. The tests already read `lista`, `cegMezo` and `bevitelek` by those names, so the field names exist. I'm inferring the full declaration order from the current positional order. Designated initializers must follow declaration order, so I still need to check the struct header to confirm the order matches exactly. I also need to confirm it stays an aggregate with no user-declared constructors. The project must build as C++20 (or rely on a compiler extension) for this syntax, and that needs a check too. The alternative would be to leave the lists positional and add a trailing comment on each value. Those comments could drift from the actual order, and the compiler would not catch it. Named initializers make a misordered or misnamed field a build error. That guarantee is the main point.

I'll keep the nested `bevitelek` entries positional. Each is four short items (field, tag, kind, a small number), so they are readable already. Naming them would triple the length of the block for little gain. Comments go only where a value is surprising. One notes that the station screen's `cegGombTag` is the hint of the company button, while its caption comes from the company label. One notes that a station keeps no vehicle, so `jarmuMezo` is nullptr. The others mark the `nyomtatas` presets 17, 33 and 129 as all companies with drivers, destinations or stations respectively.

The rest of the file gets the same formatter treatment the other sources are receiving. The one-line bodies of `tabla()` and `nyomtatClick()` become normal blocks. The single-statement `for` in `idozito_esemeny` that enables the inputs moves its body to its own line. None of this touches logic, and the enabling still uses `e.alap.inputs` and `e.cegGomb` as before.

Every value has to stay identical: the tags, the column widths in the `QStringLiteral` strings (38/5/20/30, 33/5/25/30, 95), the input kinds, the delete-question ids and the member pointers. A transposed tag would silently point a button at the wrong widget id. So after rewriting I'll compare each value against the old list one by one.

Test coverage is mostly already in place. The parametrized `CompanyListScreen` tests build each of the three screens from these descriptions. They check which widgets are enabled by name, insert rows using `cegMezo` and `lista`, and `PrintCallsTheDialogWithTheScreensPreset` captures the preset passed to the print handler. That test should confirm 17, 33 and 129 still reach `PrintMasterData` for the right screen. If it only checks that some preset arrives, I'd tighten it to expect the exact value per parameter. The enabling-rule tests should pass unchanged, since no rule moves.